In the base window, pressing "Добавить" or "Вставить" creates a new record, but the keyboard stays where it was. The user has to click into the grid before typing into the new line. "Удалить" removes every marked record at once with no warning, even though marks persist in the base file across sessions. Typing after a line command should go into the new line. Deleting several marked lines should first say how many there are and ask for confirmation.

Today the ribbon lambdas for actAdd and actInsert only call BaseCommands::add(t) and BaseCommands::insert(t). The new record becomes the table's current row, but focus and the grid's current cell stay wherever they were. The fix belongs in the grid, not in each window, because the categories window has the same need on add, insert and paste. I'm giving DataGrid a focusFirstTextCell that focuses the view and moves it to the first text-edited String column on the table's current row. It skips mark, list and line-number columns, and it only focuses the view if the table is inactive or the row is out of range. It sets m_syncing while moving so that followTable doesn't fight the move.

For actDelete, the lambda currently calls BaseCommands::deleteMarked(t) directly. I'm routing it through a new window method. That method asks the prompter for confirmation only when more than one line is marked, and it formats the count with the Russian locale. transfer shares the same confirmMarked helper. A test should pin down that zero or one mark deletes without a prompt, that two or more marks prompt, and that answering no deletes nothing.